When smoothing is requested and a component's downsampling ratio has no smoothing variant (for example 2:1 horizontally only, or 3:1), our encoder's message list does not match what the library's own encoder reports for the same input and settings. Its list should carry the library's warning line in exactly the cases the library does, and keep it when the trace level is raised. Callers compare or log these lines, so a mismatch hides that smoothing was quietly skipped.

The encoder picks a downsampling routine per component from its sampling ratio. As far as I can tell, when smoothing is asked for but the ratio only has a plain routine, it probably drops the smoothing without saying anything. The library instead adds "Smoothing not supported with nonstandard sampling ratios" to its messages. I want to raise that same line at trace level 0 from the point where the downsampler is chosen. It should appear once per image, not once per component, because the library's list holds a single line for the 2x1 case. It should only appear when Smoothing is nonzero and at least one ratio lacks a smoothing routine. Default sampling, which I take to be 2x2, does have a smoothing routine, so it gives no line. The same 2x1 layout with Smoothing at 0 gives none either. I'd rather hook into the existing message path than build a separate warning channel, so that it respects TraceLevel the same way other messages do.

The test runs EncodeBitmapToJpeg and LibraryEncode on the same bitmap with the same parameters, in four cases. At trace level 0 it compares our full list with the library's, along with an expected count. A comparison alone could pass with both lists empty, which is why the count is there too. At a trace level above 0, our per-pass tracing differs from the library's by design, so matching whole lists would be wrong. There I only check that the warning line is present in ours, using the 3x1 case.